Saving several datasets together in TDM::GravaJuntos is slow when they carry many pending changes, because each dataset sends its changes to the database on its own. I want all the changes from all the datasets to go together in one transaction. The rule that any refusal saves nothing and reports why must still hold.

Right now GravaJuntos opens one fb::Transaction and loops over the datasets, calling the instance ApplyUpdatesIn on each. On the first dataset that reports refusals it reads LastApplyError, rolls back, and throws the "Nada foi gravado" AppError. Because each dataset is applied by itself, the changes reach the server dataset by dataset, and probably in more requests than needed. ClientDataSet now has a static ApplyUpdatesIn that takes the whole list and a refusal string. It collects every pending change up front and sends them through DataSetProvider::applyTogether. So I call that once and keep the same rollback and throw path, taking the message from the refusal out-parameter instead of LastApplyError.

Datasets with no pending changes are skipped inside the static call, so an empty or partly empty list still works. The antesDeConfirmar hook and the commit/MergeApplied handling after it stay as they are. A test should check that a refusal in any dataset rolls everything back and keeps each change log, whether the refused change comes first or last. It should also check that a large batch takes only a few statements.